When a text file is sent while another transmission is still running, such as a paste or the automatic KLKL answer, the two can run into each other and mix their characters on the line. A text file send asked for at that moment should instead wait and start once the line is free, with the headline written just before it goes out. Sending without a pause between characters should also not crawl along one character at a time. The send commands should stay disabled while a transmission holds them and otherwise follow whether the port is open.

Today `runCommand` asks its question, optionally calls `m_beforeHeadlineSend`, sets the action and calls `SendTextFile` at once. It calls `restoreCommands()` on both exits after the question is answered yes. `SendTextFile` takes a `Running` token of kind `Long`. `transmit` walks the content one character at a time through a `CharacterPacer`. It drops line feeds but still paces and counts them, caps the column at `INT_MAX` and updates the status count after every character. Nothing checks whether another transmission is already running, so starting here while one is in progress interleaves two streams.

I will wrap the whole job (headline hook, action, send) in `m_steps.control.runWhenFree`. It runs at once when the line is free and is otherwise queued in order. The headline hook then runs just before sending, not at click time, and `connectionGuard` inside `SendTextFile` still checks the port when the job really runs. The explicit `restoreCommands` calls go away because the control now follows the port on its own and gives held commands back when a `Running` ends. Instead of the `Long` kind, the token names the commands it holds, here `commands()`, which probably lists this part's own buttons. The lambda captures `this`, so the object must outlive the queue, and that still needs a look.

The character loop moves into the shared `sendWrapped`, which `ClipboardPaste` also uses. That keeps the `INT_MAX` guard and line-feed handling in one place. With a delay it still sends one character per piece. Without one it sends large pieces, so `StopSend` is only checked between pieces. Tests should pin down these points. A file request made while busy runs after the running transmission, in the order asked. A failing headline hook sends nothing. Line feeds are not sent but are counted in the column. Stopping halts the send.